Three places that hand a replacement's part file to a wave writer each first delete the empty part file by hand, since a writer would read a file it finds there. Two other places each keep their own copy-with-timestamp helper. This handling should live in one place, so the callers cannot drift apart.

Today StartCopy builds a platform::TFileReplacement for m_fileName. Because the wave writer makes its file itself and would read an existing file, StartCopy removes m_target->Part() with std::filesystem::remove, ignoring the error, and then passes that path to SetFileName. The recorder's startInput and the mixdown's MergeToWave repeat the same remove-then-use steps. I want the replacement to offer this as a call, PartForWriter, which unlinks the part file and returns its name. The name stays the replacement's while its folder is held, and Commit still needs the writer to have made the file. With that, StartCopy drops the <filesystem> include and its error_code.

The two copy helpers, copyOver and copyFileWhole, become platform::ReplaceWithCopy alongside ReplaceFileContents. I am also renaming the folder-sync helper used in Commit to SyncFolder. Tests should check three things. PartForWriter returns Part() and nothing exists at that path yet. A file written there takes the target's place on Commit, leaving only the target in the folder. ReplaceWithCopy keeps the source's modification time.